Three test files each carry their own identical copy of a base64url encoder (RFC 4648 URL alphabet, no padding) that they use to build image paths. If one copy drifts or gets fixed, the others won't follow, and the tests could quietly disagree about how an image address is keyed. I want one shared encoder that every relay test uses.

Right now this test file defines a file-local base64url in its anonymous namespace. It emits six-bit groups from an accumulator, flushes the leftover bits left-shifted into a final character, and adds no padding. The comment says it is written independently of the relay's decoder. image_path builds "/_image/" plus that encoding. The byte-range/audio tests and the offline-store tests hold character-for-character copies. The duplication is the only problem. Behaviour is fine, but three copies invite drift.

My plan is to move one copy into a shared support header beside fixture_bundle and relay_client. It lives in the test namespace, like FullReply and RelayClient, and each file brings it in with a using-declaration. That way image_path and the other call sites keep calling base64url unqualified and need no edits. I don't want to reuse the relay's own encoder or decoder, because the tests should still check it against an independent implementation, so that property has to survive the move. The shared header needs to include string and string_view and declare the function inline, or pair it with a source file the test target links, so three translation units can share it. The existing relay tests over encoded paths should pass unchanged. That is the check that the move preserved the encoding.